The supervisor's status page shows each worker's call table, but there is no way to get every live call's complete record across all workers. GET /calls should return those records, so that a tool can read the full live state and not just the page's summarized rows.

Right now CRelayCalls::Tick walks every relay and builds table_, which Calls() hands back. The worker's reporter then sends only the encoded table, so the supervisor can summarize calls but never sees a live call's full CCallRecord. Since Tick already visits every relay, I'll keep each live relay's whole record in a live_ vector during that same pass and expose it through a const reference, LiveRecords(). That avoids a second walk over the engine and keeps the records consistent with the table taken at the same moment. Rebuilding table_ from live_ later would tie the page rows to the record layout, so I'm not doing that.

The reporter closure then sends the table first, followed by EncodeLive messages tagged with a rising snapshot counter, so the supervisor can tell which set of records is current. The supervisor still has to assemble LiveCallsJson from these messages. A test should check that LiveRecords matches the relays present at the last Tick and that relays which have ended drop out of it.